The stage-resume tests all work on one shared calendar document that the test support hands out. Each test writes its calendar into that global, and whatever the previous test left there can leak into the next one: stage, year, creator id. The same pattern runs through the other store and step tests. I want every test to own the document it works on, so that the tests are isolated and order-independent. I also want the shared test document gone from the test support, so nothing can quietly depend on global state again.

Today each case in the stage-resume tests calls testDocument() to get a process-wide document. It sets a calendar built by makeDefinition and then pokes fields through edit(): header.stageReached in the window-after-stage test, grid.year in the move-to-current-year test, header.creatorId in the no-rights test. It then passes *testDocument().edit() to resumeAtStage. The year test also reads testDocument().calendar().grid.year back afterwards. Because the document is shared, the state of one case survives into the next. setCalendar happens to replace the calendar each time, but that is only a convention. A future test that edits without resetting first would inherit stale data, and the coupling hides which state each test really depends on.

My fix is to construct a local CalendarDocument at the top of each test body and use it everywhere the global was used. That means including store/calendardocument.h directly and dropping tests/support/testdocument.h. The alternative the code suggests is to keep the global and add a reset in init()/cleanup(). I don't want that: the reset is easy to forget in other suites, and it keeps the hidden dependency in place. In these tests resumeAtStage already takes a Calendar reference, so nothing inside the code under test reaches for the global. A stack-local document is enough, and it is destroyed when the test ends. Suites that need a document across init/cleanup, such as the definition-codec tests, can hold a std::optional<CalendarDocument> that they emplace and reset. Suites with helper structs, such as the paper step, can own one as a member and pass it to helpers and to window constructors like PaperStep.

Ordering matters in a few places. Where a TemporaryHome also exists, the document should be reset before the home goes away, since saving or loading depends on the home's resources path. In the resume tests I leave FixedClock, ScriptedMessages and setUserIdentity as they are. The no-rights test still restores the identity with setUserIdentity(QString()) after the call, whatever document it uses.

The assertions should stay exactly the same, so the tests still pin the same behaviour. The expected window roles come from the stage. The yes/no question with a default of No decides the year move, and the final grid.year must be checked on the local document, not a global. Having no rights opens only Activity and shows one message. If any case starts failing after the switch, it was probably relying on leftover global state, and that is worth investigating rather than hiding.